A copy transform always writes through a temporary name, even when the destination doesn't exist yet, and it treats any failure to inspect the destination as "nothing there." New destinations should be created directly under their own name. Existing files and dangling links must still be replaced whole.

Today `CopyDestination::Create` always makes a temporary next to the destination, and `Commit` renames it over. `DestinationReplaceable` returns true whenever `GetFileIdentity` fails, whatever the reason. I want to create a missing destination exclusively under its own name and keep the temporary-and-rename path for names that already exist. Only `ENOENT` should count as missing. If the exclusive create hits `EEXIST`, because something took the name meanwhile, I fall back to a temporary. That means `Create` needs to know whether the destination exists, and `Commit` skips the rename when the file was written under the final name.

The tricky case is a dangling link. Identity lookup probably reports `ENOENT`, so it looks missing. The exclusive create then probably fails with `EEXIST` and takes the temporary path. The test should pin down two things: a longer existing file ends with exactly the new content, and a dangling link becomes a plain file rather than being followed. It should also check that the folder holds only the three names afterwards, so no temporary is left behind.